The log test file is a little untidy. One using-declaration, talvotest::readFile, sits apart from the talvo ones with a blank line between. There is also a doubled blank line after the file-name test. I want the includes area grouped consistently and the spacing regular, so the test sources read cleanly and match the style of the others.

Right now the anonymous namespace opens with the fs alias. Then comes using talvotest::readFile on its own, a blank line, and then the talvo::LogKind and talvo::LogStream declarations. That order groups nothing sensibly. Putting readFile after the talvo ones gives a single block ordered by namespace name, with no stray separator. Further down, the LogFileNames test is followed by two blank lines before the indent23 comment, where everywhere else uses one. I will collapse that to one.

This is part of a wider cleanup of the test sources, with renames and comment fixes elsewhere. It changes no behaviour here. Declaration order inside the namespace does not affect name lookup for these uses, since all of them come before any test body. So no test needs to change. The existing log tests should simply still build and pass as before.